The editors still bracket property updates with update-scope helpers from the core data layer, and each one has its own hand-written check for whether a character is a digit. The time editor's hour validation, for example, tests ranges like '0'..'9' inline and keeps a local digit lambda. This should move onto the general-purpose platform runtime scope and character utilities, so every editor uses the same update scope and the same digit test. That removes the editors' dependency on the core data header and keeps them consistent with one another.

Right now the time editor includes "core/qvDataUpdateScope.h" and wraps AfterConstruction, Assign and FormatChanged in a TqvEditPropertiesUpdateScope. In IsValidChar, the hour part ('H') rejects a typed character with an explicit '0'..'9' range check. It then builds the two-character hours string, with the typed char placed at the caret if the caret is below 2. A local lambda checks that both positions are digits before it computes the hour. The other editors (spin, currency, check box, date, MRU, hyperlink) follow the same pattern with their own copies. They also use TqvFlagScope for boolean guards.

I am switching this file to the platform runtime headers. TUpdateScope from "platform/rtl/Scopes.h" replaces TqvEditPropertiesUpdateScope. IsDigitChar from "platform/rtl/SysUtils.h" replaces both the inline range test and the lambda. Neither helper is newly written here, so I should probably confirm that TUpdateScope calls BeginUpdate/EndUpdate on the properties object the same way the old scope did. The Assign path depends on every setter being batched into one change notification. I also need to check that IsDigitChar accepts exactly ASCII '0'..'9' and nothing locale-dependent. Otherwise the arithmetic (ch - '0') on the hour could produce nonsense.

The edge cases I want to keep unchanged are in the hour check. Unfilled mask placeholders in the text still make the function return true, so the mask decides. In 24-hour mode, hours 00–23 are accepted. In 12-hour mode, only 01–12 are accepted. A test should type digits at caret 0 and 1 in both modes. It should check that "24" and "00" are rejected in the right mode and that a non-digit character is refused. It should also confirm that Assign and AfterConstruction still fire a single change notification.